Reading, writing and seeking temp files, and reading the shared input file, are each written separately for every platform. The fault injection and the looping differ between them, so a read can stop at a different point depending on platform. The behaviour should be the same everywhere.

Today each platform has its own ReadFileBytes, WriteFileBytes and SeekFileTo, and each one calls InjectFault and sets its own error code. WriteFileBytes loops until the count is written on both platforms, Win32 in chunks of 0x40000000 bytes, and both halve the count under fault. The reads differ. The POSIX read makes one call and repeats only on EINTR. The Win32 read loops over chunks of 0x40000000 bytes until it gets a short read. Win32SharedReadFile is a subclass with its own fault check and its own chunk cap.

I'll reduce each platform to single-call primitives: ReadOnce, WriteOnce and SeekOnce. I'll declare them here along with kMaxTransfer and write the looping and faulting once on top of them. SharedReadFile becomes a concrete class that owns a FileHandle. The POSIX opener probably needs a look as well.

The Win32 primitives cast count to DWORD, so every caller must cap each request at kMaxTransfer. Tests should pin down the injected errors on each platform, the half-count write under fault, and transfers larger than the cap.